Running a translated T-SQL script end to end on SQLite is not covered by any test. Nothing checks that `if`/`else` guards skip the right statements, including nested ones. Nothing checks that procedure calls are handed to the caller and can stop the script, that affected rows are counted, or that each `select` yields its own row set. Result column names should also match what SQL Server reports: the bare column, the alias, or nothing for an unnamed expression. Without the schema, a `*` must not make later columns look positioned. These behaviours need tests so they cannot drift. The file should also follow the project's formatting.

Today this test file checks the translation layer in pieces. It runs the shared dialect table, checks that refused constructs and values become errors, and parses `exec` and bare procedure calls into names and arguments. It also checks result column ADO types, date storage, and the translation cache. What it never does is take a whole translated script and execute it. So guarded statements, the sequencing of calls against updates, affected-row totals and multiple result sets are untested. I want one test that drives the script runner directly, through `runScript` in `script_runner.h`. It should translate with a live `SqliteSchema` over the `DialectDb` handle and pass an optional `CallHandler`.

The nested-`if` case needs care. With `if 1 = 0 begin if 1 = 1 update ... end else update ... where id = 1`, the inner `if` must not run just because its own condition holds, because the outer guard already failed. The `else` branch runs instead. I'll pin this down three ways. `rowsAffected` must be exactly 1. The state of ids 1 and 2 must read back as 8 and 0. There must be exactly two row sets, the second holding `count(*)` from `t_card` as 3. Comparing whole rows as `qint64` variants also fixes the value types the runner hands back.

Calls need two behaviours covered. First, a handler that returns false with an error must stop the script. The error text must come through unchanged. The following `update t_dept set state = 5` must not have run, which I'll confirm with a separate query that counts state 5 and gets 0. Second, with no handler at all, a call such as `p_unknown 1` has to fail, with an error that names the procedure. I'll only check that the name is contained, not the full wording.

In the types test I'll add two things about column names. Translating `select 'a' a, *, 1 x from t_dept` without a schema should give one known column and the names list `{"a"}`. The reason is that a `*` hides the positions of the columns after it, so guessing them would misplace types. With the schema, the names should follow SQL Server. A qualified `d.id` is reported as `id`. A bare `code` stays `code`. `isnull(state, 0)` has no name, so it reports an empty string. `count(*) n` is `n`. A bracketed alias `[名称]` comes through without the brackets. The same query keeps the existing nullability checks on the first two columns. It uses `group by` so the aggregate is legal. The failure message now prints `r.error` to make a failure readable.

The rest is mechanical. I'll bring the file in line with the formatter used elsewhere in the project. The namespace brace goes on its own line, local `struct` braces move onto the same line, and trailing comments get a single space. Long assertion streams and initializer lists are wrapped at the column limit, with one `Col` per line in the long type tables. None of this changes behaviour, but doing it now keeps the new tests from mixing styles.

Edge cases I'm deliberately leaving loose: the exact wording of the unknown-procedure error, and how the runner reports the rows of a refused script. I'll only assert `ok` is false and check the error there. Each `run` call builds a fresh `SqliteSchema`, so schema state cannot leak between the sub-cases.